In the supplier registration window, a deletion whose commit is cut off by a lost link is reported as a plain failure. The user is told the supplier could not be deleted, even though the server may in fact have deleted it. The window then carries on as if nothing is in doubt. The user may retry, start a new record or edit while the outcome is unknown, and act on a wrong picture. The window should find out from the server whether the supplier still exists, tell the user plainly, and show the record as it is actually stored before any further work goes ahead. A supplier deleted at another workstation should also be reported as such.

Today btexcluirClick deletes the row and calls CommitRetaining on dmDados->BDTrans. Any Exception goes to FalhaGravacao with a "could not be deleted" message. The window then reopens at whatever COD the query happens to hold at that moment. An unconfirmed commit (db::ECommitUnconfirmed) therefore looks like a refused delete, and the user is misinformed. A db::ERowChanged, where the row was already gone, is also treated as a failure. FalhaGravacao is save-oriented, so it is the wrong vehicle for a deletion. The reopen code also reads COD after the failed Delete, when the cursor may no longer sit on that supplier.

The fix is to take the code before Delete and keep it. On ECommitUnconfirmed I record it in excluido_ and ask exclusaoIncerta_ to remember a lookup, "select COD from TBFORN where COD = :COD". I then run ExclusaoConferida immediately. That helper returns true when nothing is pending. Otherwise it calls Conferir against dmDados->BDValdrin, with a reopen on excluido_, so the user learns what is really stored. I deliberately do not guess from the exception. Without asking the server, an answer lost after the delete cannot be told apart from a request that never arrived. ERowChanged gets its own message, "Este fornecedor foi excluído em outra estação", and a reopen. The generic case goes to FalhaExclusao and a reopen on the saved code.

The check has to gate more than the delete. If the link is still down right after the cut, Conferir probably cannot settle it, and the question stays pending. So btNovoClick and btAlterarClick call ExclusaoConferida before Religar and stop if it is unresolved. Pressing delete again while something is pending re-runs the check instead of starting a new deletion. That way the window's own delete button is how the user retries. The constructor also registers "o fornecedor" with gravacaoIncerta_, probably so the save-side message names the supplier. The customer and product windows get the same treatment in parallel. Those two wrap their reopen in a try/catch, while here Reabrir is passed directly. Whether Reabrir can throw is something I still need to look at.

Edge cases: the code must be read before Delete, because afterwards the row may be gone from the dataset. The reopen after a generic failure must use that saved code, not the cursor. A second press while pending must not issue a new Delete.

Tests should open the supplier window on 00000001 and cut the commit in two ways: with the answer lost (the server deleted) and with the request lost (it did not). Each should run with the link back at once and with the link down until the next press of delete. They should check that the box states what is stored and names the window's own button. It must never offer save advice. The window must end up showing the record as actually stored.